When an update check times out and the user starts another one right away, the second check can fail for no visible reason: its download stops part way through. The timed-out attempt keeps running in the background, and its cleanup can cut off the new attempt's connection. Giving up on a slow server must never affect a later check. The abandoned attempt should end quietly on its own, the caller should still get the "no answer" error at the deadline, and nothing should wait for the stray attempt to finish.

Today `ReadUrl` starts a detached `RunFetch` worker and waits on `fetch->Finished` until the deadline. The worker opens an internet session and stores it in `fetch->Session`. If the deadline passes, the caller marks the fetch `Abandoned`, takes the session out of the shared struct and closes it, hoping the close cancels the blocking call. When the worker finally returns, it takes whatever is left in `fetch->Session` and closes it too.

The trouble is that the session handle is closed while the worker is still using it, and probably also the connection and request handles that `ReadResource` opened under it. Once the caller closes the session, its number is free, and the next search's `InternetOpenA` can be given the same value. The worker still holds the old numbers. When it later unwinds and closes what it thinks are its own handles, it ends the new search's read instead. That matches the symptom: the check after a timeout dies part way through.

So I want one owner for every internet handle, and that owner is the worker. The session becomes a `ScopedInternetHandle` local to `RunFetch`, and the `Session` member of `Fetch` goes away. I could instead keep closing from the caller and try to guard the worker's later closes, but a guard cannot tell an old handle number from a reused one, so I drop that path. Cancellation then rests on the `Abandoned` flag. `ReadResource` already gets the `Fetch`, and I expect it to check the flag between chunks; I still need to confirm it does. A call that is blocked inside the library cannot be cut short this way, so the worker lingers until the server lets go. Since the thread is detached and nobody joins it, that costs only a thread, not the caller's time. I will rewrite the comments on `Fetch` and at the timeout so they describe this.

Ordering inside the worker matters. I close the session with `session.Reset()` before taking `fetch->Lock`, so a close that may block never holds the lock the caller waits on. On the caller's side there is no handle left to close after the wait, so the whole wait can use one `unique_lock`, and `Abandoned` is set while that lock is still held. The shared struct stays alive through the `shared_ptr` for whichever side leaves last. The new `LauncherErrors.h` include is probably there because the error constants used here, such as `NO_ANSWER` and `NO_INTERNET`, now come from that header, and other files pick it up the same way.

A test should start a fetch against a server that stalls, let it time out, and check that `ReadUrl` throws the no-answer error at the deadline. It should then start a second fetch straight away and check that it reads the whole text, even when the first worker ends during that read. A second test should check that an abandoned worker stops at its next chunk once it sees the flag.